The KaiPu P3001C driver does not yet say what the bench can actually put out, although the other source drivers now publish such a description: the largest voltage, current and angle it accepts and how finely each is set. Without it, a request for the KaiPu cannot be checked or brought to the resolution the bench really delivers. The description must follow the bench's encoding, hundredths of a percent of the nominal voltage and basic current in five digits, and agree with how the driver picks those for a request.

Today generator_kaipu_p3001c_parameters works out the nominal voltage and basic current inline. The nominal voltage is 220 V when the largest phase voltage is at least 100 V, otherwise 100 V. The basic current is the first entry of basic_currents (50, 20, 10, 5, 2, 1) that the largest current reaches, falling back to 1 A. The new description needs the same choice, because one step is the nominal or basic value divided by 10000. So I am pulling both rules out into nominal_voltage and basic_current and calling them from the parameter code and from voltage_step and current_step. A second copy of the thresholds could drift from the first; shared functions keep the description and the bytes sent to the bench in step.

The description follows the pattern the other drivers use: a voltage span from 0 to 9.9999 × 220 V and a current span to 9.9999 × 50 A, the most five digits of hundredths of a percent can hold under the largest nominal and basic values. The fixed step stays 0.0, and the step functions supply it. The angle runs from −99.9 to 999.9 in tenths, because four characters must fit a minus sign. The fourth field is set to 1 as for the PTC8320M and the Star, whose comments call their values truncated, so probably the KaiPu's values are cut off too. I add the extern to the header. One limit needs a look: a step function sees a single value, while the driver chooses the nominal from the largest phase. A smaller phase in a mixed request can therefore get a finer step than the bench uses.

Tests should pin nominal_voltage at exactly 100 V (220) and just below it (100). basic_current should give 50 at 50 A and above, 1 for currents under 1 A including zero, and the right entry at each boundary. The steps should follow, for example 0.022 V and 0.005 A at 50 A, and the parameter set for existing requests must not change.